Which dimension is selected in dimension mode is stored in the view's dimension state, not in the document. So the document cannot clear it when it drops its contents, and document-level code has to reach into the view to know whether a dimension can be deleted. The switches for numbers, descriptions, info boxes and connection points belong to the command layer instead of the document. The document should own both the selected dimension and these display switches. Their behaviour must not change: numbers and descriptions still exclude each other, each switch asks for a redraw, and leaving or entering dimension mode still clears the selection.

Today `DocumentCommands::CanDelete` decides in dimension mode by reading `m_view.State().dimension.pSelectedDimension`. `OnObjectDelete` does the whole job itself. It calls `m_doc.DeleteDimension` with that pointer, nulls the view's field, sets the modified flag, sends `kHintRedraw`, and pushes an undo state. The flag switches `OnToggleNr`, `OnToggleDescription`, `OnToggleInfoboxes` and `OnToggleConnectionspoints` are also command members that change document flags. The router binds the menu IDs to them and reads the check state back from the document.

The root problem is that the selected dimension is document data kept somewhere else. The dimension it points to is owned by `m_Dimensions`. `CBrenvikCADDoc::DeleteItems` clears that list without knowing the view holds a pointer into it, so after a reload or a new document the view can keep a dangling selection. I want `m_pSelectedDimension` on the document, nulled in `DeleteItems` next to the other selection clearing. I also want a document operation that deletes the selected dimension and runs the modified, redraw and undo steps itself, so the command just sends the call on. I could leave the field in `DimensionState` and give the document a back-reference to the view, but that puts the dependency backwards, and a document may have several views. The transient dimension state (first and second connection, mouse point, horizontal and vertical flags) really is per view and stays in `DimensionState`.

The display toggles follow the same logic. They touch only document flags plus a redraw, so they move onto the document. The router lambdas then capture `doc` and call the document methods directly. The rule that showing numbers hides descriptions, and the reverse, has to move with them unchanged.

`OnModeBemassung` changes too. It still resets `m_view.State().dimension` to a fresh `DimensionState`. Since the selected dimension no longer lives there, it must also clear the document's selection explicitly. Otherwise toggling the mode would leave a stale selection.

Edge cases I care about: in dimension mode, cut and delete must remove only the selected dimension. They must not run an edit cycle, so objects, texts and their selections survive. Deleting with nothing selected should do nothing. Cut still copies the selected objects to the clipboard. After the delete the document's selected pointer must be null, and the remaining dimension must be the other one.

The tests in this file set the selection through the view state today, so they have to follow the move. The enable-rules table and the cut/delete test should select through the document. The cut/delete test should then assert on `doc.m_pSelectedDimension`. The dimension-mode test sets the view's first/second connections, mouse point and direction flags as before, but selects the dimension on the document. After the toggle it checks that all of these are cleared, including the document pointer, and that exactly one redraw hint went out. The numbers/descriptions test can keep its step table, but the member-function pointer type becomes `CBrenvikCADDoc`, and the table invokes the toggles on `doc`. It should still pin the exact sequence of flag states. It should also check that the info boxes and connection points toggles invert their flags, and that the run produces seven redraw hints in total. That count shows each switch still asks for exactly one redraw after the move.